ForNear and AnyNear each carry their own full copy of the same neighbour walk over the bucket grid: the "visit everything" fallback, the bit-set path, the plain 3×3 path and the trailing list. The two copies have already started to drift, with explanatory comments in one and not the other. Any future fix to the walk has to be made twice, and a miss would make the two calls disagree on which balls count as near. I want a single walk that both calls share, with ForNear visiting exactly the same balls, in the same order, as it does now.

Right now ForNear works out k from key_ unless all_ is set. If k is negative it calls f on every ball except i. Otherwise it walks the neighbours in one of two ways. When used_ is not empty, it takes the three bit-set rows around the ball's row, packed in rc_ as row in the upper bits and column in the low six, masks three bits around the column, and follows each set bucket's chain through next_. When used_ is empty, it walks the three rows of three buckets around k, skipping a row when all three heads are −1. In either case it finishes with the list at head_.back(). AnyNear has the same structure, but each step tests f(j) and returns true as soon as that holds, so the two differ only in the early exit.

The simplest way to get one walk is to make ForNear a thin wrapper over AnyNear. It passes a lambda that calls f(j) and always returns false, so AnyNear never stops early and visits every ball ForNear would. Going the other way, building AnyNear on ForNear, would lose the early exit, or need an exception or a flag checked after each visit, so AnyNear is the right one to keep. The wrapper also means ForNear's callback can still return void, because the lambda discards its result. Capturing f by reference is fine since the call is synchronous. Because both are templates, the lambda should inline and the constant false should fold away, so I don't expect a cost. The explanatory comments about the ring of empty buckets, the bit sets and the sign-bit test move into AnyNear so the remaining walk stays documented.

One thing I must check is that AnyNear really ends with the same head_.back() list and the same all_ / k < 0 fallback. If it misses anything ForNear covers, delegating would quietly drop neighbours.

A test should compare ForNear's visit sequence with a brute-force or recorded result. It should check that i itself is never visited, and cover each case: all_ set, a negative key, the used_ path, the plain path, and balls in the head_.back() list. It should also confirm that AnyNear still stops at the first match.